The partial-output handling in the backup engine (temporary names for archives and folders being written, their commit under the final name, and cleanup of leftovers from earlier runs) calls POSIX directly. That ties the engine to Linux-like systems and breaks on one where locks stop renames and deletes, where paths can be extended-length, or where names are not plain bytes. It should behave the same everywhere the app runs. An interrupted or concurrent run must never clobber or adopt another run's output, and non-ASCII names must appear correctly in error messages.

Today this file does everything through raw POSIX calls. The constructor names the temporary entry after `getpid()`. For a folder it runs `mkdir`, opens the folder and takes a non-blocking `flock`, whose result it ignores. `lock_file` does the same for an archive. `commit` flushes with `syncfs` or `fdatasync`, then renames through a local `rename_no_replace` built on `renameat2(RENAME_NOREPLACE)`. When that flag is missing it falls back to `link`/`unlink` for files, or to `lstat` plus `rename` for folders. If the name is taken it retries with `unique_path`, giving up after attempt 100. The stale sweep reads the destination with `opendir`, opens each matching entry with `O_NOFOLLOW|O_NONBLOCK`, and removes it when the lock is free and either the owner is gone per `kill(pid, 0)` or the mtime is at least `STALE_AFTER_SECONDS` old. Paths reach error messages via `path.string()`.

None of this builds or behaves correctly off POSIX. The other engine files are already moving to a shared platform layer (`folder_ops.h`, `system_errors.h`), so this file should use it too rather than grow `#ifdef` branches. The locking, flushing and no-replace rename go behind a lock object and a platform rename that return error codes. `fail` and `fail_write` turn those codes into the same `FileSystemError` and `DestinationWriteError` as before. The retry loop stays, but it now tests `is_already_exists(error)` instead of `EEXIST`, since the platform reports "already exists" its own way. Messages use `utf8_text(path)`, and the temporary name is built as UTF-8 and converted back with `path_from_utf8`, so non-ASCII final names survive.

The real semantic difference is that on some systems a held lock blocks the very rename or removal it guards. The destructor, `commit` and the stale sweep therefore release the lock first when `lock_blocks_rename_and_removal()` says so. On POSIX the old order stays: remove or rename while still locked. I accept a short window in which another run could lock the entry. That run takes the lock before it checks liveness, and the pid in the name belongs to a live process, so it should back off. The mtime test can still let an old entry through, though, so I'll note this in a comment rather than pretend the window is closed.

Paths need care. Joining with `operator/` can decompose an extended-length path, so the sweep builds child paths by appending the native separator and the name to the native string. Listing can fail partway, so I continue whenever some entries came back and stop only when the listing failed with nothing returned. Modification time now arrives in nanoseconds and is divided down to seconds. The old check that the entry is a regular file or folder moves into `try_take`, which reports the entry's kind. The destructor must not throw, now that `remove_tree` or `remove_file` may raise, so removal there is wrapped in a catch-all.

Other callers still need checking. `_long`, `_rmtree_long` and the header's `lock_fd_` member must match the new lock member. Whatever `fail(EBADF, …)` prints off POSIX needs a look too, because `EBADF` is a POSIX value passed through `system_error_text`.

Tests should cover several cases. Committing onto a taken name must land on a fresh unique name and leave the existing entry untouched. A destroyed uncommitted output, archive or folder, must leave nothing behind. The sweep must remove entries of a dead process and entries older than the threshold. It must skip one still locked by a live `PartialOutput`, and ignore names that `is_partial_output_name` rejects. A final name with non-ASCII characters must commit intact and appear unmangled in an error message.